The map ripper needs a way to export a map as a Tiled map (TMX or JSON). The save dialog for that export should also let the user choose "Unique tiles" before saving. Today the save dialog offers only a file name, so there is nowhere to make that choice.

Right now QtDialogs builds every file dialog in FileDialog(request, save). It sets the title, mode, filter, default suffix and initial name, then returns the first selected file. Nothing can be placed beside the file list. The Tiled export needs one boolean picked in the same step as the path. A separate Confirm afterwards would work, but it is clumsy. So I am adding SaveFileWithOption to the Dialogs interface, with a caption and a bool passed by reference. Its default falls back to plain SaveFile, which means other implementations keep compiling. The Qt override passes an optional caption pointer and state pointer into the existing FileDialog, so open and save keep sharing one code path.

The native dialog has no room for a check box. I force DontUseNativeDialog only when an option is requested, and add the box to the grid layout if that layout really is a QGridLayout. The state is written back only on accept, so cancelling leaves the caller's bool as it was. The scripted test dialogs should pin this down: the check box's state changes only when a file answer is given, and the caption appears in the recorded history.